The SDL bad-content tests do not cover two image cases. The first is a home where every image is valid but holds incompressible noise at the largest size the kit keeps whole. The game should draw every image and log nothing about refusing or halving any of them, and memory should stay in budget. The second is a background JPEG that carries 20,000 empty progressive scans, which libjpeg would walk block by block once per scan. The game should play on, refuse that image, and say so exactly once however often it is drawn. Both cases guard the memory and time limits on loaded images.

The parameterised SdlBadContentTest damages a shipped home in one of several ways and then plays a run. It can replace images with the largest one of each type, either for a named few portraits or for the whole folder. Replacement goes through WriteLargestImages, which builds a single model per extension next to the folder and copies it over each matching image. Nothing here yet checks images that are valid, kept whole and large on disk, or images that are cheap in pixels but costly to decode because they have many scans.

I am adding two MediaDamage values. EveryImageNoiseKeptWhole replaces every image in data/graph with seeded noise at 2048 by 1024. Noise does not compress, so each file is about as large as its pixels, and together the images loaded at start-up should still fit the budget. TwentyThousandScans replaces G001.jpg with an 800 by 600 progressive JPEG followed by 20,000 scans that send nothing. libjpeg accepts that stream, so the kit has to refuse it on its own terms.

To reuse the folder-wide copy loop, I am changing WriteLargestImages into ReplaceImages. It takes the list of names and a writer of type std::function<void(const fs::path&)>, so the largest-image writer and the noise writer share one loop. The model file name becomes "model" plus the extension, since "largest" no longer describes it. I am not writing a second loop for noise, because the only difference between the two cases is the writer.

The progressive JPEG needs more than SDL_image's saver can produce. I will use the test-support JPEG writer with options.progressive set and noise samples, then append the empty scans with test_support::EmptyScansAppended. The event-naming helpers Int32, DatString and AddEventNaming are only needed by the large-home test, so I am moving them out to robustness::WithEventNaming in tests/robustness/event_naming.h. That call works on the story's bytes, and the test writes the result back.

The checks follow. The noise case joins LeavesValidPictures, so every image must be drawn and nothing may go "past the memory". It also asserts that no "image " line appears at all, since a refused or halved image would log one. The scans case uses ExpectRefusedOnce: G001.jpg either has a negative handle or has failed draws, and exactly one log line names it. LinesNaming counts those lines, which catches a kit that repeats the refusal on every draw. Its expected message is only the prefix "image G001.jpg: ". I am leaving the exact wording to the kit, because the refusal could come at load time or at the first draw.

One thing to keep in mind is the alpha channel in the noise surface. I pass random alpha bits through RgbaSurface. JPEG saving probably drops alpha, which is fine, but I need to make sure IMG_SaveJPG accepts an RGBA surface. The 600 MB peak bound still applies to both cases when the peak is the program's own. MediaDamageName also needs the two new names so the parameterised test names stay readable.